When a path contains right-to-left folder names, several places in the interface show those names in the wrong order. Two Hebrew or Arabic names next to each other and joined by a bare slash form a single right-to-left run, so "תיקייה חדשה/مجلد عربي" reads as though the folders were swapped. This shows up in the information panel's location, in sidebar and terminal tooltips, in command palette subtitles, in search results from several folders, and in the "no folder" message. Every shown path should read in its real folder order, in both left-to-right and right-to-left interface languages.

A shared helper, Core::isolatedPath(), already exists and isolates each name in a path so that a bidi run cannot reorder the segments. Some surfaces still pass raw paths through. The outline model's tooltip returns found->path unchanged. The file table's tooltip and FolderRole return file.path() and resultFolderText() as they are. A Name cell that holds a relative path from a folder search is returned raw. The go-to-folder message inserts the typed text directly. The archive notice's shownName() runs everything through isolatedText(), which wraps the string as a whole but leaves the names inside it in one run. The palette list model returns its SubtitleRole raw and isolates it only at paint time, so any reader of the model, such as a test or an accessibility client, sees the swapped order.

The fix is to isolate at each of these sources rather than try to fix things up in the views. For the palette I will keep the painting path as it is, with isolation for the row's own direction. I will also add a single-argument isolatedSubtitle() that isolates for the interface direction and use it in SubtitleRole. Both overloads will go through one isPath() check for a leading '/' or '~'. Isolating twice should be harmless, because isolation marks nest. The file table needs care: EditRole used to share its code with DisplayRole. Now EditRole must return the bare file.name() for the Name column, or a rename field would fill with isolation marks. The other columns keep cellText().

There are some edge cases. A name that contains '/' only happens for search results or for archive members, so I branch on that and leave plain names as they were. The go-to-folder text also gets singleLineText() before isolation, so a pasted multi-line entry cannot break the sentence. Text fields that hold a path to edit must stay raw, because they hold data and not shown text.

The test is what will keep this from coming back. It walks every widget after the app has been driven into a state where a nested Hebrew/Arabic path shows up everywhere at once. The steps are: create work/<hebrew>/<arabic>/inner with the terminal enabled; add its parent as a sidebar directory; open the folder in an unregistered tab; wait until the browser's currentFolder() matches; show info; open the command palette and commit the Arabic name through a QInputMethodEvent; then wait until a result's subtitle contains the Hebrew name followed by a slash. That last wait confirms the palette rows exist before the walk starts.

The walker looks at window titles, tooltips, label and button texts, action texts and tooltips, and the cells of item views. For cells it checks DisplayRole, ToolTipRole, and any string value in the sixteen roles starting at Qt::UserRole. It covers up to 50 rows per level and recurses to depth 3, so tree models such as the sidebar outline get reached. A fault is any text that contains the literal hebrew + '/' + arabic sequence, because an isolated path puts marks between the names and would not match. Faults are reported once each, with their widget path.

I will run the test as data rows for German and Arabic, so that both interface directions are covered. The isolation has to hold whichever way the surrounding text flows. The terminal tooltip and the path bar are also named in the test's intent. They probably go through isolatedPath() already or change elsewhere, and the walk will confirm that.